The screenshot web interface serves its page and its picture to any request, whatever host name the request's Host header carries. So a page from some other site can reach it through a name of its own and read the screen. Requests should be answered only for IP addresses, localhost, this machine's own names and names the user lists in a new HTTP_HOSTS setting. Anything else gets a plain 403, logged once per name. Separately, stopping the server waits for idle browser connections (preconnects, keep-alives) and should finish promptly.

Today the ScreenshotServer routes "/screen.jpg" to the capture and every other GET to the page, with no look at the Host header. Whatever name a browser used to reach the port, the answer is the full page or a JPEG of the screen. I want one rule in front of all routes. A request whose Host names neither an address nor a name of this machine (nor one the user has configured) is not served. A pre-routing handler in httplib fits this, because it runs before either route, so neither the page nor the picture is ever produced for a refused name. The handler answers 403 with a plain "Forbidden" body. It must not contain "<img" or use an image content type.

The decision itself belongs in a small HostCheck class that can be tested without sockets. It takes the configured names plus the machine's own names (HostCheck::MachineNames, defaulting when not given). allows() strips a port and accepts IPv4 literals, bracketed IPv6 and a bare "::1". It accepts localhost in any case and with a trailing dot, and any listed name matched case-insensitively. An empty Host stays allowed, since HTTP/1.0 clients send none. What must be refused are look-alikes: "localhost.attacker.example", "127.0.0.1.attacker.example", "funkpc.attacker.example", a bare parent domain like "example.org" when only a subdomain is listed, and malformed brackets such as "[::1" or "[not-an-address]". parseList splits on commas, semicolons and whitespace, lowercases, and drops ports. That way " relais.example.org, Funk.Example.ORG:8011;other \n" comes out as three clean names.

The setting arrives through WebInterface::allowedHostsIn reading HTTP_HOSTS. startFromSettings passes the result to setAllowedHosts before start. With no setting the list is empty, so only addresses, localhost and own names pass. That default should not break anyone who browses by IP or by the machine's hostname.

Refusals need logging, or a user who types a proxy name will just see 403 and not know why. But a hostile page can retry endlessly, so each distinct name (normalised by HostCheck::nameOf, so case variants count once) is logged a single time. The line quotes the name and points at HTTP_HOSTS. Names are passed through a printable filter and cut to 80 characters. After kMaxRefusedNamesLogged names, one final line says further ones are no longer logged. A setLogSink hook defaulting to qWarning lets the test collect lines. The sink is called from server threads, so the test guards its list with a mutex.

The other problem is stop(). A browser holds a preconnected socket that never sends a request, and a keep-alive socket after a response. httplib's worker threads sit in reads on these until their timeouts, so stop() hangs. Rather than shortening every timeout, I'll shut the accepted sockets down directly. These are the TCP sockets of this process whose local port is the server's but which are not the listener. Enumerating /proc/self/fd and comparing getsockname ports probably does this. It is Linux-specific, which should be acceptable here, though it still needs a check against the platforms the build targets.

Tests should pin down the case table for HostCheck, parseList, and an own machine name with a port. On a live server bound to 127.0.0.1, allowed names get both page and JPEG with nothing logged. Two foreign names, one repeated in different case, give 403 and exactly two log lines, the first quoting the name and mentioning HTTP_HOSTS. Two raw sockets, one idle and one kept alive after a response, must not keep stop() past a second. The settings test covers an empty HTTP_HOSTS and a two-name list.